The point-cloud transfer builds its all-ones target measure as a plain std::vector. That vector does not get the allocation the library gives its own large buffers, which are advised into huge pages. Large per-target arrays should be allocated the way other library buffers are, so memory-bound kernels run on equal footing.

In point_cloud, rows.target_measure is filled from a std::vector<double>(n, 1.0), where n is the number of target points. Other buffers go through the helpers in mesh/array_buffer.h, whose reserve_buffer sets up the storage. The bench comment says the library advises its own large buffers into transparent huge pages. A bare vector constructor skips that step. The located-cell transfer builds its target measure the same way, and the centroid and reorient code call plain reserve, so they have the same gap.

I'll add a filled_buffer(n, value) next to zeroed_buffer: reserve through reserve_buffer, then resize with the value. zeroed_buffer can then call it with T{}. Here the call becomes filled_buffer(n, 1.0), which needs the array_buffer include. The value 1.0 deduces T as double, so the buffer type matches the old vector. n == 0 should still give an empty buffer. A test should check that filled_buffer gives n copies of the value, and that the point-cloud target_measure is still all ones with length n.